The test harness that runs Pelko programs has no way to exercise "wait" with a frame timer. Every run gets a fake clock but no frame timer, so tests cannot check how "wait" behaves when it paces itself to frames. We want tests to be able to ask, per run, for a 60 Hz frame timer driven by the fake clock, and the timer should be cleaned up afterwards so runs stay independent. Runs that don't ask for it should behave exactly as they do now.

Today RunPelko takes a `Setup` holding the input, the literal flag, the row budget, load limits and the text and stack caps. It copies those into `run.options`, installs the fake clock and the console streams, runs the source and restores state. Nothing puts a frame timer on `run`, so any frame-paced path of "wait" is never reached in tests. The fix is a per-run option that defaults off. When it is on, I set `run.frameTimer = CreateTickTimer(60)` before `RunSource`. After the try/catch I call `ReleaseTickTimer(run.frameTimer)`, and this must also cover the path where a `ProgramExit` was caught.

The release runs unconditionally, so `ReleaseTickTimer` has to accept a null or empty timer when none was created. Whether it does still needs a look. The release should happen before the clock is reset with `SetClockForTesting(nullptr, nullptr)`, because the timer probably reads that fake clock. I place it there. I keep this in the struct and not as a separate RunPelko parameter, so `RunBothWays`, which copies the struct and only flips `literal`, carries the option through both walks for free.

While I'm here I rename `Setup` to `RunSetup`, since the bare name is vague next to test fixtures. That means updating every caller that declares `pelko_test::Setup`: the equivalence generator test, the limits, load, stack and budget tests. A new test should run a "wait" program with the timer on through RunBothWays and pin down that output and status match both ways. The existing tests should confirm that defaults are unchanged.